The main window opens with empty name lists and never reads the name database. Both lists should fill from it, following the chosen source and gender. They should refill whenever those options change, and saved option choices and the count should be restored at startup.

Today the main window's load() only sets up the two ListControl columns ("First Names" and the other list) and never loads any names. The header has no link to an options panel, so nothing decides which source or gender applies. I will give the window an OptionsPanel built over m_controls and hand it a callback that refills the lists. Then a click on an option reruns the fill, the same path a restore takes. Keeping the refill as one public method on the window means the panel, the startup sequence and later callers all share one code path and one hourglass handling. An accessor, options(), exposes the panel.

The fill can throw, and callers report the error. So the hourglass must be reset before the exception leaves. Otherwise WindowPointer stays in kHourglass, and pointer feedback and list removals stay switched off for the rest of the run. Load order matters too: the first fill comes before restoring the saved options, and the count is restored last. A test should check that a failing database read leaves the pointer at kDefault and still throws. It should also check that restoring a non-default source refills both lists.